The GUI tests read the session's test drive from TAMRIK_TEST_DRIVE, and each reads it in its own way. The error-mode test keeps the letter as given, while the others lower-case it. All the tests should read the drive one way, and the duplicated error-mode reader should be shared.

Three test files each call std::getenv("TAMRIK_TEST_DRIVE") and turn the first character into a letter. The drives-menu test and the leak test lower-case it with drive[0] | 0x20. The error-mode test assigns drive[0] unchanged, so an upper-case setting gives that fixture a different letter from the others. The same small CurrentErrorMode helper, which calls SetErrorMode(0) and then puts the mode back, is also copied into two anonymous namespaces. I want one inline reader of the drive letter in the shared test header, next to the menu helpers. It returns the lowered letter, or '\0' when the variable is missing or empty. CurrentErrorMode moves into the header beside it.

The header gains <cstdlib>, and the tests drop their own includes and copies. Each fixture still skips when the letter comes back zero. The leak test keeps the letter it compares against 'a' to 'z'. The | 0x20 trick only lowers letters properly, which is fine for a drive name. A test should pin down that an upper-case variable gives the same lower-case letter in every fixture, and that an empty value skips.